When a random access reader serves an archive with many non-solid entries, every entry's block table is kept once that entry has been read, and it is never freed. Over thousands of entries the tables grow without bound. Whatever they take comes off the memory left for packed blocks, so with a small memory limit the tables alone can go past it. The tables should stay within a bounded share of the limit. An entry read again later must still read back whole and correct, with several threads reading at once and with enciphered entries too.

Today `Locate` makes a `BlockTable` for a non-solid entry on its first read and keeps it as a `unique_ptr` in `tables` for as long as the reader lives. `table_bytes` grows with each table, and the packed cache's budget is set to `packed_share` minus `table_bytes`, floored at zero. Once enough entries have been read, that budget is zero and memory keeps climbing. I want to cap the non-solid tables at half of `packed_share`, but never below a fixed floor, so a tiny limit doesn't force eviction on almost every read. I'll stamp each table with a use clock. When `table_bytes` passes the cap, I drop the older half of the live tables, always sparing the one just used. Dropping half at once, rather than one table at a time, keeps eviction rare and cheap under the mutex. A table that has been dropped is simply built again from its headers the next time its entry is read.

The catch is concurrency. Another thread may still be decoding with a span it took from a table, and for enciphered entries that span carries the keystream. So the tables have to become `shared_ptr`, and `Locate` has to hand out a holder that keeps the table alive while the caller decodes. The later span lookup under `tables_mutex` probably needs the same treatment, and I still need to look at it. Solid archives keep their single table and are never evicted. The reader also needs to report `table_bytes()` and expose the floor, so a test can see both.

The test should write 3000 small non-solid entries, with every 600th spanning two blocks, once plain and once enciphered. It opens them with an 8 MiB limit and reads every entry in shuffled order from four threads, twice. Every read must come back byte-exact, and the peak `table_bytes` must stay within the floor plus a little slack.